Property changes carry their origin as a bare int. Observers get an int, and callers pass a literal 1 to mean "a local/program change". Nothing says what 1 means, and any integer is accepted. The origin should be a named, type-checked value. That makes call sites readable, makes mistakes show up at compile time, and lets observer code and tests compare origins by meaning rather than by magic number.

Today `assign` takes an int origin and observers receive `(IntrusivePtr<PropertyDataBase> const&, int)`. Call sites such as the key-node update in `DrawableCollectionLoop::observe` pass `1`, and the rotary serial tests record origins as `std::pair<std::string, int>` and expect `{"1.2", 1}`. The handshake test's name says "local change", but the value checked is just `1`. Replacing the int with a scoped enum, `ChangeOrigin`, with a `program` enumerator for what `1` meant now, names the meaning and stops implicit conversion from stray integers. I prefer this to a named integer constant, which would still let any int through.

Because the enum is scoped, every `assign` call, observer lambda signature and stored origin has to switch over. Otherwise the code no longer compiles, which is the point, since it finds every site. The tests have to follow: the observer's origin parameter and the `seen` vector's pair type become `ChangeOrigin`. The expected entry becomes `ChangeOrigin::program`, and the pre-seeded version assign in `AnEqualVersionIsNotStoredAgain` passes `ChangeOrigin::program`. `EXPECT_EQ` on the vector needs equality for the pair, which a scoped enum gives. Failure output may print the enum as an integer, which is acceptable. The tests should still pin down that the handshake publishes the version exactly once with the program origin.